In longer languages, some texts on the home screen's plan card overflow or get cut off. The slider tile's title and its amount/total figure keep a fixed font size. A long translation is elided, and a long figure pushes its label wider than its half of the card. Separately, in Arabic the plain labels in the plan popup follow the text's own direction, so a Latin plan name such as "Gold" ends up on the left while the Arabic rows above it sit on the right. Long texts should shrink to fit before they are cut, and each label should sit at the start of the reading direction.

Right now ListTileSlider::setValues resets m_detail to a fixed bold s12 font and sets the rich-text detail. The label uses its default size policy, so a long figure widens its size hint and takes space from the title half of the card. paintEvent draws the title in a fixed bold s14 font and then elides it to the width of m_titleBox, so a long translated title loses characters even where a slightly smaller size would fit. The plain labels built by plainLabel set no alignment. QLabel then lays out "Gold" by the text's own direction, which puts it on the left in an Arabic layout.

The project now has a shared helper in fitted_font.h, already used by paintCentredText, that returns a font shrunk to fit a given width. I'll use it in both spots. In paintEvent the title font gets fitted to box.width() first, and elidedText stays as a fallback for the case where even the smallest size is too wide. For the detail, a font fitted only in setValues would go stale once the layout settles, because the label's width is usually still wrong when setValues first runs. So the fitting moves into a fitDetail() that setValues calls, plus a resizeEvent override that calls it too. The helper gets the plain text from detail() rather than the rich markup. Setting the detail's size policy to Ignored horizontally keeps it from asking for more than its share; the text shrinks instead. The header needs the new override and the private helper declared.

For alignment I choose left or right from Localization::isRightToLeft() and add Qt::AlignAbsolute. Without AlignAbsolute, Qt would mirror AlignRight back in a right-to-left layout, and the label would stop following the app's reading direction. AlignVCenter keeps the vertical placement.

A test should open the plan popup in Arabic, find the currentPlanTitle label showing "Gold", render it, and check that the drawn pixels start past the middle of the label. Shrinking is harder to pin down per pixel. The slider cases probably rest on the shared helper's behaviour, which the scaffold title test exercises for short, medium and very long titles.